The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Other lines wrap early even though they would fit. Short function bodies sit on one line in some places and not in others, and access specifiers are indented differently between files. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The whole tree, including the corpus link/outline test, should follow one mechanical style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

In the corpus test for pages, outlines and links, the layout is uneven. The line that fills `sizes` from the "Page boxes" section puts the `regex_search` condition and its assignment on one overlong line. The `linkLine` regex starts its first string literal after the opening parenthesis, so the pattern hangs at an odd indent. The ternary that computes `target` and the `push_back` into `measured` are also long or wrapped by hand. In the other direction, the tolerance comparison and the `EXPECT_TRUE(found)` message chain break earlier than they need to. The `INSTANTIATE_TEST_SUITE_P` name list is packed differently from how a formatter would fill it.

Nothing here is a logic problem. The code was wrapped by hand, and each author picked their own breaks. The other files show the same thing. There are one-line bodies like `textOf`, `quoted` and `GetPagesCountInput::readJobParams`, unindented `public:`/`private:` in the `ParsedJob` helper, and a chained `if/else` squeezed onto single lines in `escaped`. I'd rather not hand-tune each spot. Running one formatter configuration across the tree gives a result anyone can reproduce and a check can enforce. Fixing only the worst lines by hand would leave the disagreement in place for the next edit.

So I apply the formatter's output and accept its choices even where I might have wrapped differently. For example, it breaks the `regex_search` statement so the assignment sits on its own line without braces. That is still a single statement, so the control flow is identical. It also opens the `linkLine` constructor call and puts both literal pieces on continuation lines, and it moves `std::abs(m.x1 - m.x0 - w) <= tolerance` up onto the preceding line where it fits. The limit probably sits around 100 columns, judging by where lines now break, but I take it from the configuration rather than assume it.

The main edge case is string literals. Splitting or re-joining adjacent literals must not change the concatenated text. The `linkLine` pattern, with its escaped quotes, backslashes and the optional `=> page` group, has to come out byte-for-byte the same. So does the poppler `either` pattern in the other test, which gets split at a different point. Capture group numbering depends only on the text, so `m[1]` through `m[7]` keep their meaning. The test-name list in the instantiation must keep the same entries in the same order so the generated test names do not change. In the job-input code, the lambda passed to `readExpressionList` is reflowed but still combined with `&& ok` afterwards, so the evaluation order is untouched.

Nothing outside formatting needs to change. I still need to check that every file the formatter touches compiles unchanged in meaning. I also need to make sure no file is excluded by accident, so the style does not end up split between formatted and unformatted sources again. If the project has a build or CI step that could run a formatting check, that is worth a look, but it is separate from this reflow.

For verification, the existing suite is the guard. The corpus descriptor cases, the page label comparison, the job-parameter tests and the word-matching tests should all pass with the same expectations. A dry run of the formatter over the tree should then report no differences. That confirms the layout is stable and a second run will not produce further churn.